Applying a mesh file gives no account of what it did to the map. We cannot tell how many tiles and cells a mesh wrote, or how many cells now hold a different value. The map step also always considers a fixed two-by-two block of tiles, even when the mesh lies wholly inside one tile. We want each mesh to touch only the tiles that actually hold its cells, and to report what it wrote and changed.

Today PatchGridIntoMap takes the corner's tile with FloorDiv and loops dy and dx over 0 and 1. It tries all four tiles and checks the key, the index entry, the offset and the file length inline. PatchTile returns void, so nothing can count what it wrote. A tile the mesh does not reach is probably still read and written back, with an empty patch range. I want the set of tiles worked out once, in south-west row-by-row order. A square reaches the next column or row only when corner plus kMeshSide is strictly greater than the tile's far edge, so a square ending exactly on a boundary stays in one tile. The block check becomes its own function, so that a caching writer in another file can share it rather than copy it.

PatchTile should return early when its row or column range is empty. It counts cells as the product of the two ranges. It counts changed cells by comparing the little-endian bytes already in the tile with the encoded value before overwriting them. The header comments must say that tiles are taken one after another and only where the mesh has cells. Tests should pin down the one-, two- and four-tile cases, including a corner exactly at the last-but-kMeshSide position, negative corners, and the tile order. They should also check cells and changed counts on a partly matching tile, and that WritableBlock rejects a missing key, a missing entry, a negative offset, and a block running past fileLength.